Output from the simulator host's interactive commands (account, server records, tree, openurl, rotate, opened, echo, screenshot) goes straight to stdout. It bypasses whatever else the host prints, so it can be missed, reordered or left uncaptured when a script or test harness reads the host's output. All command output should travel the same path as the rest of the host's output, with the same text.

Separately, the host's "quiet" check never reports idle while any repeating timer is scheduled. Only pending one-time work should keep the host from counting as quiet.

Today each printing command in `hostCommands()` and the helpers `printAccount` and `printServerRecords` write with `std::printf` or `std::fputs(..., stdout)`. That is the only reason the file includes `<cstdio>`. Writing this way ties command output to the C stdio buffer. Whatever else the host emits, such as logs, prompts or any mirror to a connected driver, can interleave badly with it or never see it. I want every line a command produces to go through one host-level print entry point. I'll call it `HostOutput::print`, taking a finished string. Capture, ordering and flushing can then be decided in one place instead of in every lambda.

So I rewrite each call as building a `std::string` and passing it to that entry point. Plain concatenation covers echo, opened, screenshot and the record lines. `fmt::format` covers the account, openurl and rotate lines, which mix in values. The rotate line needs care. `%.0f` becomes `{:.0f}` so the point sizes still print with no decimals, and the orientation name stays the first field. For the server records I keep the `dump(-1, ' ', false, error_handler_t::replace)` call as it is, so bad UTF-8 in a path a client sent still gets replaced rather than thrown over. I just append the newline myself. For the screenshot I switch from `absolute(path).c_str()` to `.string()`. `c_str()` on a path is only a `char` pointer on POSIX, and I need a `std::string` to concatenate anyway. The `tree` command prints two pre-built descriptions that already carry their own line endings, so I pass them through unchanged. Once nothing here uses stdio, `<cstdio>` can go. I still need to check that `fmt` is reachable from this file's includes, and add the header if it isn't.

I choose one print function over swapping `printf` for `std::cout`. Using `std::cout` would only trade one unmanaged stream for another and would still scatter the destination across the file. The command result itself is already reported separately through `done(...)`, and I leave that path alone.

The second problem is in `isQuiet()`. It asks `RunLoop::main().nextFireDate()` and treats the host as busy if anything fires within `kIdleHorizon`. A repeating timer, like an animation tick or a periodic poll, always has a next fire date close by. That means the host never looks quiet while one exists, and anything waiting for quiet stalls. I change the check to look only at the next one-shot fire date. One-shot timers are pending work that will finish. Repeating ones are steady background. The HTTP task check stays ahead of it, so in-flight requests still block quiet. This needs a `nextOneShotFireDate()` query on the run loop. If it doesn't exist yet, it must be added there, returning an empty optional when only repeating timers remain. The empty-optional case still means quiet.

Other callers of `nextFireDate` elsewhere should be reviewed to confirm none of them wants the new behaviour too. Any test that scraped stdout for these command lines may need to read the host output channel instead.

Tests should pin down a few things. `echo hi` produces exactly "hi" plus a newline through the host output. `rotate` keeps its whole-number "W x H points" form. A server record holding invalid UTF-8 still prints with replacement characters. On the timer side, `isQuiet()` is true with only a repeating timer scheduled, and false with a one-shot timer due inside the horizon.